The system information facts do not include the machine's network hardware address, so callers have nothing to report for it. Expose the first Ethernet adapter's MAC address as a 48-bit number through SystemInfo, with 0 when no adapter is found.

SystemInfo::Gather builds a SystemFacts from the given root by asking the Kel::Sys readers for things like the sound card. The results are stored in gFacts, and each static getter just returns one field. A hardware address is missing from the facts, so I add a uint64_t macAddress field to SystemFacts, defaulting to 0 to mean "none". Gather fills it from Kel::Sys::ReadPrimaryMacAddress(root), next to the sound card read, and a GetMacAddress getter returns gFacts.macAddress like the other getters do. Passing root in the same way keeps the lookup testable against a fake root tree.

I want a plain number rather than a formatted string, because callers can format it themselves and 0 is a clear sentinel. What "first Ethernet adapter" means, such as skipping loopback or virtual devices, belongs to the reader, and I still need to check its rules there. Tests should pin the returned value for a fake root that has one adapter, check that 0 comes back when there is none, and check which adapter wins when there are several.